When a zone's zone_master_zones_active setting is switched on or off, the service's in-place zone refresh leaves campaign_zones unchanged. It only rewrites those rows when the zone moves to another page or page position. Campaigns with sub-zones active on the zone's page or on pages above it then go on serving, or go on skipping, that zone until the administration runs a full rebuild. After a refresh, toggling the flag should have the same effect on which campaigns reach the zone as the full rebuild gives.

UpdateZone reads the zone's new row and records whether page_id or page_position_id differ from the cached zone, then copies the columns. When the context keeps the derived tables and either value changed, it deletes the zone's campaign_zones rows with DeleteZoneCampaignZoneRows. It then re-links the page and rekeys the position and code-name maps. If neither value changed, it returns early. Otherwise it calls WriteZoneCampaignZones with the zone's page and position. zone_master_zones_active is not checked at all. Yet the sub-zone rule, as the rebuild header described it, only counts zones on the campaign zone's page and the pages below it whose flag is set. So the flag decides whether campaigns booked above reach this zone.

The fix follows the existing pattern. I capture masterFlagChanged next to the other two comparisons, before CopyColumns overwrites m_nZoneMasterZonesActive. I fold the three into one linksChanged value that drives both the delete and the early return. The page re-linking stays under pageChanged alone, because only a page change moves the zone between page lists. A narrower approach would add or drop just the rows of the campaigns above. I prefer the full delete-and-rewrite the code already uses for moves, since it keeps one path.

I still need to check that WriteZoneCampaignZones applies the flag when it writes the rows, and that it still gives the zone its own-zone rows. A test should toggle the flag on a zone below a page that has a sub-zone campaign and check that the campaign's row appears or disappears. It should also check that an update with no change still writes nothing.